Some dialogs in the app open too short or read badly. Every static text wraps, so short notes and texts that carry their own line breaks get reflowed into odd shapes. Dialogs whose wrapped texts need more room at their real width open cut off, because their height is computed for a narrower layout. Radio-choice texts that wrap also sit out of line with their buttons. Dialogs should open at a height that shows all their text, with that text laid out as written.

Right now StaticText always turns on word wrap. Qt's wrapped labels work out their size hint at a narrow width, and SetWidthInCharacters only sets the dialog's minimum width. So the dialog gets wider, but its height still comes from the narrow size hint, and texts like ChiSquareOptionsForm::kNote are clipped or squeezed. Wrap also reflows a text with its own '\n' breaks. I'll wrap only when the text is longer than a threshold of 60 characters and has no newline. A short text then stays on one line, and a multi-line text keeps its own lines. ChoiceText also gets top-left alignment, so a wrapped choice starts level with its radio button and is not centred beside it.

For the height, I'll add FitHeightToWidth. It takes the larger of the minimum width and the size hint width. If the dialog has height-for-width, it asks for the height at that width, and otherwise it falls back to the size hint height. It has to run after the layout is complete, so it goes at the end of the constructors in OperationDialog, TTestOptionsDialog and ChiSquareOptionsDialog, after the button layout. Other FormDialog subclasses probably need the same call, which still needs a look. Tests should check wrap on and off around the 60-character limit and with a newline, and that the fitted height is not less than the height the layout needs at the final width.